Each field's private data is bigger than it needs to be. Its flags sit one per byte, scattered between wider members, so the compiler pads around them. A definition can hold a hundred thousand fields, so every wasted byte per field costs about a hundred kilobytes. I want the per-field data packed tighter, with field behaviour and stored values unchanged.

Right now FieldPrivate mixes its members freely. The four QStrings come first, then a float, then three bools, then int32 colours and the justification. After the type come another bool, an int16, four more bools and more int16s, with the cells QHash last. Each bool takes a full byte, and every switch back to a four-byte or pointer-sized member probably brings alignment padding. I'll order the members by size instead. The pointer-sized QStrings and the QHash go first, then the float, int32 and enum members, then the int16s. All eight flags go at the end as one-bit bitfields (bold, italics, underline, box, limitSize, printed, firstRowLabel, firstColLabel), so they share a byte. I'll also add a comment saying why the order matters, so nobody reshuffles it later.

Bitfields bring two constraints. Default member initializers on bitfields need C++20, so I have to confirm the project builds with that standard. Also, nothing can take the address of a bitfield or bind it to a non-const bool reference. Any code that does that with these flags (for example serialisation helpers or pointer-to-member tables) has to be found and changed to read and write by value. Plain reads and assignments should be unaffected. I'll keep the defaults as they are: false for every flag and 1 for lineWidth. For tests, the existing field round-trips should still pass. I would add a test that sets and clears each flag on its own and checks that the others keep their values, since they now share storage.